Several source files in the project are out of step with the shared formatting style. Their include blocks list the testing/ headers before platform/ and support/, so the block is not alphabetical. A few calls run past the column limit or break their arguments in a way the formatter does not produce. The goal is for the formatter to leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

This file is a test driver that builds an AppWiring around fakes such as NoUserNotifications and SwitchableSensor. It then steps the coordinator through screens. Its include block puts testing/no_user_notifications.h and testing/switchable_sensor.h ahead of the platform/ and support/ headers, which breaks alphabetical order within the block. The AppWiring constructor call packs the back ends several to a line. The applyFeed call with its UpdateFeed argument probably runs past the column limit. The other entry points and the quick-test setup share the same include ordering or long-line patterns. AppWiring::buildTray does too. So I am fixing all of them together rather than leaving the style uneven across files.

I am applying what the formatter emits instead of hand-wrapping lines to my own taste. With bin-packing off, each aggregate member of AppBackEnds goes on its own line. The nested build-info initializer stays a single trailing item. Long calls break after the open paren. Where a line fits again, as with buildTray's config argument, it gets rejoined. Nothing semantic moves: the argument order and values stay identical, and moving the headers should not matter, since each one should be self-contained. No new test is needed. A clean build, plus the formatter reporting no changes on these files, is the check.